The check for whether a store's index has the walk columns is written out twice: once in the code that reads a version's recorded walk and once in the code that migrates older stores. The two copies could drift apart and disagree about the same index. There should be one check that both callers rely on.

Today recorded_walk prepares a count over pragma_table_info('versions') for a column named walk. It returns nullopt when there is no row, a null count, or zero. add_walk_columns runs the same query inline and returns early when the count is above zero; otherwise it alters both versions and entries. I'll move the query into a has_walk_columns function next to version_of, declare it in the shared header, and have both callers use it. It returns false on no row or null and true when n > 0. An error from prepare, step or integer still propagates through QM_TRY. I'm not caching the result in State, because add_walk_columns changes the schema partway through the store's life, so a cached answer could go stale.

I considered checking entries.payload_size as well, but both columns are always added in one exec. Testing walk alone matches what the two callers do now. The header comment should say the answer covers both columns. Tests should pin down three cases. An old store without the columns reads versions from the file with no error. After the next add the columns exist, and a second add does not try to alter the table again. A store with walks recorded still returns them.